Two things in the network manager can grow without end. The first is the per-connection message queue. It has no size limit, so messages that wait for a far-off step, or for a peer that never reads, can use unbounded memory. The send backlog already has a bound that stops this. The queue should count against that same per-connection limit, and queuing should be refused with a log line when the limit would be passed. That way nothing already queued gets turned away later for lack of room.

The second is accept(). When the process's descriptor table is full, accept() fails every frame and logs the same error each time. That failure should be logged once, followed by a single line giving the repeat count when it ends.

Right now each Connection holds a deque of Messages and a backlog vector. The header says the backlog is bounded by m_max_backlog_bytes (default 4 MB), and a send that might not fit is refused whole. queueMessage() only rejects a socket that is not connected or an empty buffer. A message queued for a step that never comes, or for a peer that never reads, therefore stays in memory regardless of size, which defeats the purpose of the backlog bound. Sharing one bound is the natural fix. Queued bytes end up in the backlog anyway when sendQueued() runs, so if the queue plus the backlog fits, nothing queued can be refused later for lack of room. A separate queue limit would not give that guarantee.

To avoid summing the deque on every call, I'll keep a running queued_bytes field on Connection. It increases in queueMessage() and decreases wherever sendQueued() pops a message. The check compares backlog.size() plus queued_bytes plus the new size against the maximum, using long long so the sum cannot overflow. The comparison is strictly "greater than", so filling exactly to the bound is allowed. Every Connection construction in connect() and accept() needs the new field initialised to zero. The comments on setMaxBacklogBytes and queueMessage should say that the bound covers the queue too.

For accept(), I'll remember the last logged error code and count failures with the same code without logging them. Any other outcome flushes the count as a single line and resets the state: a would-block, an aborted connection, a success, a different error, or closing the server. Closing the server matters because otherwise the count would be lost. Both values start at zero in the constructor.

Tests should cover several points. Queuing exactly up to the bound succeeds, one byte more fails, and a refused message is logged with the exact text. Sending a due message frees its room. A real backlog left by a send to a peer that never reads reduces the room, so room plus one is refused and room is accepted. For accept(), lower RLIMIT_NOFILE, fill the descriptors, and check that the error lines appear once and the count line appears after a descriptor is freed.